Recordings made with Imvela_Record lose frames. At 30 fps, many frames the camera delivers never reach the AVI file, and the file's timing is only as good as when the recorder happened to look. Recordings from 16-bit cameras also keep the wrong bits of each sample: the 12 significant bits should be reduced to their top 8. The recorder should keep every frame the preview finishes unless it truly falls behind. It should report how many frames were delivered and how many it had to drop, so the benchmarks can measure this. Starting a recording with no image should fail plainly instead of producing an empty file.

Today the preview worker does little when a frame is finished. `mark_recorded_frame` sets the one-bit `new_frame` flag. The recording thread sleeps `kPollMs` (10 ms) and exchanges the flag. Only then does it take the frame lock and copy whatever the output image holds at that moment, in `take_recorded_frame`. Two frames finished within one poll collapse into one flag, so one of them is lost. A frame can also be overwritten before the recorder copies it. The timestamp is the recorder's poll time, not the frame's finish time, so the measured rate drifts. The work images are made inside the thread, and if the output image has no pixels the thread just writes an empty file.

I want the copy taken at the source. The preview worker, right after a frame, copies the output image into the next free slot of a ring. It stamps the slot with the tick it read before taking any lock, then signals a condition variable. The recording thread waits on that condition instead of polling and writes the slots in order. I could instead shorten the poll or keep an unbounded queue. A shorter poll still collapses frames and burns CPU. An unbounded queue of full-size 64-bit frames could grow without limit. So the ring is sized by bytes: about 64 MB, clamped to between 4 and 32 slots. When it is full, the worker skips the frame rather than blocking, because stalling the preview is worse than dropping a recorded frame. Every frame is counted as delivered, and each frame dropped for a full ring is counted as skipped. The ring and the 24-bit work images are prepared in `record` before the thread starts. They are kept across recordings when the format and slot count match. If memory for them cannot be had, the writer is reset and the call fails with ERR_BUFFER. An output image with no pixels now fails with ERR_FILE.

Locking needs care. The worker takes `recording_.lock` and then `frame_lock_`, so the lock-order comment must list the recording lock above the frame lock. The call site should be checked to make sure the worker holds no lock when it calls in. The recorder drops the lock while converting and writing the head slot. That slot stays counted in `queued` until the write finishes, so the worker cannot reuse it. `stop_recording` clears `active` under the lock before notifying, so the wakeup cannot be lost. Frames already queued at a stop are still written. After the loop the thread clears `active` and `queued` under the lock, then sets the rate and finishes the file.

On edge cases: frames are now timestamped at the worker, so they can come closer together than a poll period. The bound in `most_frames` must therefore become one frame per millisecond plus the two that open and cross the end. If the output format changes mid-recording, the worker leaves that frame out of the ring. It is still counted as delivered but not as skipped.

For the 16-bit paths, `recorded_pixels` switches to `ReduceMono16Flip12` and `ReduceColor16Flip12`. The latter has to join the variant kernel list. The recording conversion benchmark should follow. The header needs `recording_counts` so the 30 s benchmark can report delivered and skipped frames instead of guessing misses from camera frames.

Tests should cover several points. A 30 fps recording should keep nearly every delivered frame. The skipped count should rise only when the ring fills. Stopping early should still write the queued frames and leave a valid file. Recording with no output image should fail. A 16-bit sample should map its top 8 of 12 bits.